On another program's drawing (for example furniture.dxf), where every entity on layer 0 is a block reference and a BOM rule counts them by block name, dragging a block from a Block List folder onto the drawing and then typing U goes wrong. The drop is undone and the block it defined goes away, but the BOM counting reacts to the erasure of that block's own entities as if they had been on the page, and a failure is reported to the user. After U, the BOM page should show exactly what it showed before the drop, and no failure message should appear.

CDbReactor::objectErased does nothing only when BOM counting is off, the object is not a readable entity, there is no document, or there is no main bar. In every other case it goes on to read the entity's BOM record and take it off the page for the drawing. Nothing in that path asks where the entity lives. An entity inside a block table record other than a layout gets treated the same as one in model space.

Undoing a Block List drop takes back two things: the block reference and the block definition the drop created. Erasing the definition erases its entities, here two lines that sit on layer 0 inside the block. The rule on this drawing matches layer 0, so the reactor tries to subtract entities it never counted. The tree has no entry for them, and that mismatch is probably what produces the failure box. Those entities were never counted, because counting concerns what is placed in a layout and not what a block is made of. So the right fix is to skip the erasure at the top of objectErased when the entity is not in a layout, with an IsInLayout check. I prefer that to special-casing undo or tolerating a missing count. Tolerating a miss would hide real inconsistencies. The layout check states the actual rule, and it also covers the reverse case, where bringing the block's entities back counts nothing. That depends on the matching append or unerase path applying the same test, which I still need to check.

IsInLayout itself needs a look. It should resolve the entity's owner and test whether it is a layout block, and it must not depend on the entity being open for write during undo. Nested references inside a definition fall under the same rule, since they also sit outside any layout.

The test reproduces the whole flow through the user interface, because the bug only shows up through the drop and the undo. It closes all documents, opens furniture.dxf, and sets up two rules: one counting by block name, and one on layer 0 with BOMID P-1. It asserts the initial rows: a dwg root, CHAIR, and a # row under it. It then builds a temporary folder holding valve.dwg, made of two lines, and a valve.bid insert setting with angle and scale prompts off and unit scale. A plain QWidget is registered as the drawing view. A CBlockListCtrl is created on that folder, and the test drags its one item by pressing, then moving 30 pixels, and asserts that dragging has started. It queues "@" and "N" as the command input and releases over the view.

After the drop the test checks that a "valve|valve|1|0|" row appears, which confirms the drop defined and counted the block. It then runs U, unregisters the view, and pins two things: the rows equal the state before the drop, and the boxes list of reported messages is empty. Together these cover both halves of the task: the page goes back to its earlier state, and no failure is told.

The test file needs new includes for the block folder classes, the CAD commands, the pipe drawings support, QAbstractItemView, QTemporaryDir and QTest.